The benchmark programs each build their own million-record data set from scratch, and that setup code is copied between them. Every one names a temp directory from the process id, creates the file, loops over the records with periodic logout and commit, and removes the directory at exit. The browse benchmark also carries its own resident-memory probe and its own timing report. Any fix to how the data is written or cleaned up has to be made several times over. The data building, scratch-directory handling and reporting should live in one shared place, and each benchmark should describe only what goes into its records.

Today the browse benchmark's DataDirectory computes a path under the system temp directory, suffixed with getpid(), and calls create_directories on it. It then creates and opens an rt::File, adds kRecords records in a loop with rt::Logout every 20000 records and rt::Commit at each 20000 boundary, and closes the file. The destructor closes the sqlite handle and calls remove_all. The same shape appears in the vm and query benchmarks, which differ in the directory prefix and in which record fields get set. This file also defines ResidentKilobytes, which reads VmRSS from /proc/self/status, and Report, which turns ours/raw durations into per-operation microsecond counters and a ratio. These helpers are probably wanted by other benchmarks too.

I want the shared pieces in shared headers. bench_data gets a ScratchDirectory that owns the pid-suffixed temp path and removes it on destruction. It also gets WriteRecords(file, count, fill), which does the create/open/logout/add/commit/close cycle and calls fill(id) before each add, and ResidentKilobytes moves there as well. bench_records takes Clock and Report. I prefer a callback for filling records over a templated record type, because each benchmark already binds rt::File to a local Rec or Art and only needs to set fields by id. This browse file then pulls the helpers in with using-declarations, so the call sites stay as they are.

Member order matters here. The DataDirectory constructor body uses path, so the ScratchDirectory member must be constructed, and the directory created, before the body runs. I declare scratch first and then a const reference path bound to scratch.Path(), so both are initialised before the body. Destruction runs in reverse order: the explicit destructor closes the sqlite handle before the scratch member removes the directory, which keeps the old close-then-remove order. The reference member makes DataDirectory non-assignable and unsafe to copy, which is fine for a function-static singleton. Once the file no longer needs getpid or its own /proc reader, <unistd.h> and <fstream> can go.

A check should confirm a few things. The generated files still hold exactly kRecords records, with the same field values as before. The scratch directory is gone after the program exits. The counters ours_us, raw_us and ratio keep their names and meaning, since results are probably compared across runs.